The simulated HID device announces a plug-in only once on the "hidraw" subsystem, as if the node were ready for this user the moment it appears. On a real system, the kernel announces the node first. udev announces it again only after its rules have set the node's owner and access. In between, opening the node fails.

The program's device search needs tests for that window, for systems with no udev running, and for whether its waits on the monitors are bounded. The simulator should model the two announcements, udev's running state and initialisation mark, and the search's waits and blocked reads.

Today the engine has a single announcement path. plug() sets the device plugged, bumps the generation, clears the queue and calls announceLocked("add"), which pushes the action to every receiving monitor whose filter allows hidraw. openMonitor() takes no argument, so a monitor on the "kernel" netlink source and one on "udev" behave the same. That hides the real race: the kernel's "add" arrives while the node still belongs to root. Code that treats any "add" as "ready" cannot be tested against this, and neither can code that waits for udev.

I'll split plugging in two. plugLate() does the kernel's part: plugged, generation, queue, and an "add" to kernel monitors only. finishUdev() does udev's part: the node counts as initialised, the rules are applied, and an "add" goes to udev monitors. plug() becomes plugLate() followed by finishUdev(), so existing tests keep their meaning. Real udev writes its database entry before it hands the node over, and a search that has to act on a device plugged before it started listening has only that mark to go on. So markInitialized() sets the initialised flag without the handover. It, and finishUdev(), do nothing unless a plugLate() node is waiting. openMonitor(bool udev) records which source the monitor listens to, and announceLocked gains a udev flag so each announcement reaches only its own monitors. unplug() sends "remove" on both.

A node waiting for udev has to refuse this user exactly as setDenied does, with EACCES from hid_open and access(). The comment says so, and the open and access paths probably need to consult m_udevDone as well as m_denied. I need to check those in the implementation. I also want a switch for systems without udev. setUdevRunning(false) silences udev's monitors, makes udev_queue_get_udev_is_active report 0, and leaves no node initialised. nodeInitialized() therefore needs plugged, running and initialised all at once. reset() restores udevRunning, clears both udev flags and zeroes the timed-wait count. A new kNodeName gives the sysname for udev_device_new_from_subsystem_sysname.

For the waits, I'll replace poll() the way access() is already replaced. beginWait() checks whether any polled descriptor belongs to a monitor. If one does, it counts a blocked search wait, counts an untimed one when the timeout is negative, and otherwise counts a timed wait toward the total since reset(). endWait() undoes the "now" counters. Tests can then assert that the search never blocks forever, and can wait on searchWaitsBlocked() instead of sleeping. The same applies to reads: blockedReads() lets the unplug-kills-readers test wait until the reader is really inside hid_read, rather than relying on qWait(20). Its teardown should close the handle so the thread always joins.

Edge cases: plugLate() on an already plugged device returns early. finishUdev() after an unplug, or twice, must not announce. markInitialized() while unplugged leaves the flag false. When announcements are off, neither source hears anything.

The tests should pin down several things. Kernel and udev monitors each get their own "add" and "remove" in order. The descriptor is readable exactly while something is queued. udev_device_get_is_initialized follows markInitialized and finishUdev. The node stays refused until finishUdev. With udev not running, udev monitors stay silent and nothing counts as initialised. On the program side, its arrival monitor should accept only udev's announcement once the kernel's was heard, and fall back to udev's mark for a node plugged before it listened.